The comment in TDataTable::FlushTable about the flush order says a crash part way through can leave "records the index does not know". Given the order it describes (BLOB blocks, then index pages, then records), that is backwards. It should state correctly what a partial flush leaves and what repair rebuilds, so maintainers reason about recovery correctly.

FlushTable writes BLOB blocks first, then index pages, then the records, and the data header last. The comment claims an interrupted flush leaves "blocks and pages that nothing uses yet, or records the index does not know". With index pages written before records, a crash between those steps leaves index keys pointing at records that were never written, not records missing from the index. Index pages are therefore not unused leftovers the way orphan BLOB blocks are. "Repair rebuilds the rest" is also vague about what repair reconstructs.

I am only rewording the comment. It will say a crash leaves blocks that no record uses yet, or index keys of records not yet written, and that repair rebuilds the indexes and free lists from the whole records. I keep the note that the data header's ChangeCount is the table's change stamp. No code behaviour changes, so no test is needed. I should still check that the repair code really rebuilds both indexes and free lists before I state that.